The NTFS scan names folders whose record is no directory ("Unrecoverable Name #n") in two places, and they can drift apart. Every recovered file's name is also copied from its record summary, which adds up on large MFTs. I want one naming rule and no needless copies.

Today `ScanDrive` bumps `m_nUnrecoverableCount` and formats the resource string inline, with a fallback when `fmt::sprintf` throws. `NTFSFolderEntry::ResolveFolders` instead calls a file-local `UnrecoverableName` helper. Both share the counter but not the code. I am exposing that helper in this header as `NTFSUnrecoverableName(DWORD*)` and calling it from both sites, so the numbering and any truncation stay identical. This means the helper has to move out of the anonymous namespace. I have to check that the helper's output matches what the inline code produced before.

For the copies, I am adding rvalue constructors for `NTFSDisplayEntry` and `NTFSFileEntry` that take the `NTFS_FILE_INFO` and move `szName` out of it. The catch is ordering. `ScanDrive` pushes `info.szName` to the status queue, so that push must happen before the move. The new constructor delegates to the pointer constructor with `nullptr`, and I still need to confirm that this constructor tolerates null. A forged-volume test should check that file names survive the scan and that unrecoverable numbering continues across both paths.